The port listing applies the vendor-id filter and the product-id filter through two near-identical blocks, each with its own copy of the skip check and the long "is not matching the allowed ... id filter" message. A fix to one copy can easily miss the other, and the two messages can drift apart. Please fold the two checks into one shared path, keeping the current filtering, the log text and the once-per-port logging exactly as they are.

Right now `list_ports` upper-cases the sysfs `vendor_id` and `product_id` and then runs the same sequence twice. It calls `common::string::contains_any` against the matching filter. On a miss, and when `quiet` is false and `first_mismatch(port.device_path)` reports a first sighting, it logs an `OSTREL_INFO` line naming the port path, the product name, the id and the filter, then skips the port. The only difference between the two copies is the word "vendor" or "product" and which id and filter go in.

I'll move this into a small file-local `passes` helper. It takes the port, a kind string, the id, the filter and `quiet`, and its format string fills in the kind twice, so the message reads exactly as it does now. The loop then becomes one condition: `!passes(..."vendor"...) || !passes(..."product"...)`, followed by `continue`. Short-circuit evaluation keeps the current order: the product check runs, and can log, only when the vendor check has passed. Since `first_mismatch` keys on the device path, a port that fails still logs at most once, whichever filter it fails. I'll add a comment saying an id passes when the filter is empty or one of its texts occurs in it, and I still need to check that `contains_any` really treats an empty filter that way. A lambda inside the loop would also work, but a named free function sits better next to `first_mismatch` and `serial_number_of`.

Nothing else in the file's behaviour changes. Tests should pin down that a vendor miss logs the vendor message and never a product message, that a product miss logs the product text, that `quiet` stops both, and that a repeated port is logged only once. Renaming the `client_test` fixture to `vcp_client` in the client tests is unrelated to this logic.